Reports renumber instance numbers and the identifiers of generated values to 1, 2, … in the order they are first met. Today that means building a whole renumbered term for every term and literal and then printing it. That is wasteful where reports render many terms. We want renumbered text produced straight from the original term, character for character the same as printing the renumbered term, with numbers assigned in the same first-sight order. This must hold for every kind of term, including tricks, whose bindings are numbered but not shown.

Right now the report code's Renumbering class calls renumbered with two lambdas for instance numbers and kids, builds a fresh term, and prints it. For literals it goes through map_literal_terms. Every rendering allocates a copy of the term only to turn it into text. I want the printer itself to take a numbering object and substitute numbers as it writes. That means an abstract Numbering with instance and kid, an append_renumbered entry point, and threading an optional Numbering pointer through render and append_var_id. I don't want a separate renumbering printer, because it would drift from print_message.

The risk is order. Numbers are handed out on first sight, so the printer has to ask in the same order renumbered asks. That order is an encryption's body before its key, a generated value's variable before its kid, and instance 0 kept as 0. Atoms carry an index that must also go through instance. A Trick prints none of its bindings, yet renumbered still numbers what they hold. So the printer has to walk the bindings anyway, or later numbers shift. PubOf and PrivOf pass a null value but must still pass the numbering through.

The test builds a small first-sight numbering inside the test file, backed by a std::map. For each case it renders directly with one instance and builds-then-prints with another, then compares the texts. The cases cover atoms with nonzero indices, encryptions with nested pairs, Gen of RGen and Name kinds, Var under PrivOf, PubOf of a PMKey gen, agent I with instance 0, and a Trick whose binding shares a nonce with its sibling, which checks the trick numbering.